The about window's handlers and timer are named after the form designer's generic controls: Image1Click, Label2Click, Timer1Timer, Timer1. A reader cannot tell what each one does without reading its body. They should be named for what they do, so the window and its tests read plainly, without changing any behaviour.

Today the about window declares Image1Click, which opens the product site and closes the window. Label1Click forwards to it. Label2Click switches the fixed height between collapsed and expanded, and Label3Click, on the French notice link, forwards to that. Timer1Timer moves the banner one step and restarts the single-shot Timer1 while the next interval is positive. The names say which widget fired, not what happens. I will rename the handlers to openSite, openSiteFromLink, toggleNotice, toggleNoticeFromFrench and scrollBanner, and the timer to bannerTimer. I keep the widget members (Image1, Label1 to Label3, Memo1, Memo2) as they are, so that only the handlers and the timer change. Renaming the widgets too would touch far more code.

Every use has to follow the rename. That means the connect calls in the constructor, the start and stop calls in showEvent, hideEvent and scrollBanner, and the tests that call the handlers and read the timer. The behaviour must stay the same. The test should still pin down that the timer starts at 200 ms on show, that the first tick gives a 10 ms interval, that the notice toggles between 373 and 129, and that opening the site closes the window and stops the timer. The other windows get the same kind of rename, so their tests need the same updates.